The test program the harness checks itself against has no X window that exists but stays unmapped. Add one with a recognisable title, so the harness can show that it tells windows that are present but hidden apart from windows on screen.

The program already has a QWidget named principale that is never shown and only serves as the parent of the dialogs. Qt creates native windows lazily, though, so an unshown widget probably never gets an X window at all. Nothing in the program is a real but unmapped window that the harness could stumble on. I want such a window so the check shows that hidden windows are not reported as visible, or that they are found with the right state.

The cheapest way is to reuse principale rather than build another widget. I give it a title, "cachee", so the harness can match it by name, and I call winId(), which forces Qt to create the native window without mapping it. Setting the title first means the X window carries that name from the moment it exists. It must still never be shown, because it stays the dialogs' parent. The header comment needs a line for this window. The expectations on the checking side probably need updating too. A test should assert that "cachee" exists but is reported as unmapped and never counted among the three visible side windows.